Playing certain WMF metafiles crashes the application. One case is a placeable metafile whose font asks for an enormous average character width at the default height. The font ends up stretched far beyond normal, the font engine cannot produce the glyphs, and Qt then reads from a glyph bitmap that was never made. Such files should draw without crashing, with the text shown as best Qt can manage. A regression test should cover this.

The player's DrawText builds a transform from the reference point, the escapement rotation and the scale `s`, puts it on the painter, sets the font and calls `m_p.drawText` for the whole run or for each character. With a requested character width huge compared with the height, the font is stretched many times over. Combined with the base transform, the letters on the device end up far larger than a glyph cache can hold. FreeType fails, and Qt goes on to copy from a null bitmap. I can't change Qt, so I have to avoid its glyph path for such text.

I'll compute the full transform up front, before ApplyRop and the clipping. I'll give up if it is not affine or not finite. I'll bound its largest scale with the Frobenius norm of the linear part. Multiplied by the pixel size and by the font stretch (never less than 1), that gives an estimate of the device glyph size. Above a limit of 512 pixels, I'll fill QPainterPath outlines built with addText instead of calling drawText. Clamping the width would change the layout; outlines keep the geometry. A small helper lambda keeps the whole-run, per-character and surrogate-pair branches identical.

The test loads a small placeable WMF with this font record and draws it into a 64×48 image. It only needs to finish without crashing, including under the sanitizer build. While I'm in that file, I'll also realign a trailing comment in the EMF overflow test.